Short guarded statements in CBmpButton are split over two lines, while the other ported files are being brought to a common style that keeps such a statement on the line of its condition. The button file should match that style so the codebase reads uniformly. Behaviour must not change.

In CBmpButton::SetBitmap, the resize guard puts its condition on one line and the SetWindowPos call with SWP_NOMOVE on the next. In WindowProc, the WM_ERASEBKGND check is split the same way, with its return TRUE on a second line. The same reformat is going through the picture, image list, resource loader and tray code: single-statement ifs are joined onto one line, and one-line bodies such as the CPictureEx destructor are collapsed. This file should follow the same rule, probably applied by a formatter configuration that allows short ifs on a single line.

This is purely layout. Each condition, call and return value stays exactly as it is, and no braces are added. A lone statement governed by an if means the same thing whether or not it is on the same line. No new test is needed. The existing behaviour should still hold: resizing happens only when a bitmap loaded and resize is requested, and background erase is still swallowed.